When a game record holds a move the board refuses, for example a stone on an occupied point, backward navigation in record review gets out of step with the board. After such a move, stepping back, jumping back to an earlier number or going back several moves can leave a stone on the board that should have gone, or take back the wrong one. The board should always show exactly the record moves up to the cursor that it accepted. Stepping back over a refused move should change nothing, and stepping back over any accepted move should remove that move.

Today, going backwards through a record works by counting. `StepBack` and `BackMoves` call `TakeBackTo(CursorNumber())`, and `ReviewGoTo` calls `TakeBackTo(CursorNumber() - 1)` on each move node it leaves. `TakeBackTo` takes moves back until the board's count reaches the target. This assumes the board's move count equals the record's move number. That stops being true once `PlayRecordMove` hands the board a move that `Board.MakeMove` refuses. From then on the board runs one move behind the cursor for each refused move. A step back from move n to n−1 asks for n−1 moves, finds the board already has that many, and takes nothing back, so move n's stone stays. The comment on `TakeBackTo` describes the intent, but counting alone cannot tell which record move the board actually holds.

My fix is to record, for each move node, whether the board took it. I will keep a `std::set<const TGoNode*> played_` on the form. A new `PlayRecordNode` wraps `PlayRecordMove`, compares `Board.GetMoveCount()` before and after, and inserts the node if the count grew. If it did not grow, it erases the node, so a node whose earlier play is stale cannot stay marked. A new `LeaveMoveNode` takes back one move only when the node is a `kMoveNode` and erasing it from the set removes something. That ties each take-back to the node the cursor leaves, not to an arithmetic target. I could have corrected the count with an offset for refused moves, but an offset gets fragile when the record is entered and left from different places. A per-node set is easier to keep right.

Every forward path needs to go through `PlayRecordNode`: `ReviewGoTo`, `StepForward`, `ForwardMoves`, and the autoplay branch in `aTimerTimer`. Every backward path needs to call `LeaveMoveNode` on the node being left. In `StepBack` that means capturing `RecordList->Current` before calling `StepBack`, because afterwards the cursor has already moved. The commentary branch that restores a saved board state stays as it is. The set must be emptied wherever the record is replaced or dropped, which is `LoadRecordFile` and `EndRecordUse`. Otherwise stale pointers could match nodes in a later list. The header also needs the new members and `<set>`.

`BackMoves` needs more care. The old comment said the board keeps n moves on move n or on a commentary numbered n. Under the new rule, leaving a commentary node takes nothing back, because `LeaveMoveNode` ignores non-move nodes. So from a commentary numbered n the cursor lands on move n and that move stays, which matches the old intent. I am rewriting the comment to say so. When `PrevMove` fails there is no earlier move. I restore `RecordList->Current` to the node I saved and stop, probably because `PrevMove` can shift the cursor before it gives up. I should check that against its implementation.

In `ReviewGoTo`, the backward loop now calls `LeaveMoveNode(r.Current)` on every node it passes. This is harmless for commentary nodes. It also covers the case where the loop stops on a commentary node with the same number. `TakeBackTo` may still have other callers, so I am keeping it rather than deleting it.

Tests should load a record with a refused move followed by legal ones. Stepping back over a legal move after the refusal must remove its stone. Stepping back over the refused move must leave the board unchanged. `ReviewGoTo` back to before the refusal must restore the exact earlier position. `BackMoves` from a commentary numbered n must keep move n. `BackMoves` at the first move must leave the cursor where it was. Loading a second record must start with nothing marked as played.